The test helper that builds catalogue ini text for TestApp takes positional arguments: a panel count, a first-missing-bitmap index, and a raw string that starts a new section. A test that only wants extra [System] keys must pass a sentinel such as 1 << 30 and spell out the section header itself. Some files add their own wrappers for this. I want a clearer way to describe a test catalogue, where bitmaps and extra keys are set by name, and the sentinels and wrappers go away.

Right now every test builds its setup with CatalogueText(panels, missingFrom, extra). A plain call like CatalogueText(3) reads fine. But a test that only needs MapY and MapX must write CatalogueText(3, 1 << 30, "[System]\nMapSize=1\nMapY=16\nMapX=16\n"). It needs the 1 << 30 sentinel to mean "no missing bitmaps", and it repeats the header and MapSize=1 by hand. The map-file tests add a SystemText wrapper just to hide this. I am replacing the free function with a small builder, TestCatalogue, that keeps the same panel count and missing-bitmap start in its constructor. It gains a Keys(...) step for extra [System] lines and an Ini() call that returns the text TestApp already takes. I chose a builder over more default arguments because the optional parts can then be named and added in any order. TestApp's signature stays as it is.

Every caller has to change across the palette, shutdown, map view and map file tests. SystemText goes, and its callers move to Keys. The Keys form no longer passes MapSize=1 itself, so Ini() probably has to add the header and that key. I still need to check that. The existing tests are the check. The palette tests at 20 and 21 panels, the placeholder cases, and the tests with out-of-range map sizes must all behave as before, which shows the new ini text matches the old one.